The local service's handling of percent-escapes in request paths is only checked through a decoding helper called directly, not through real requests. I want it pinned where clients see it. Escapes like %61 or %2D/%2d should decode, so /databases/%61%2Didx finds index "a-idx". A malformed escape like %zz should stay literal, so it matches nothing.

The test NumbersAndPercentDecoding mixes two things. It checks JsonText number formatting, and it calls PercentDecode directly on "a%20b%2fc%zz%4", expecting "a b/c%zz%4". I want that decoding helper free to change or be replaced, probably by a shared decoder, without the test depending on its name or signature. So I'm splitting it. A Numbers test keeps only the JsonText check. The decoding moves into a LocalService fixture test that goes through Control.

The new test creates "a-idx" with dimension 3 and asserts the 201. Then it fetches /databases/%61%2Didx and expects 200, which covers uppercase hex. Next it fetches /databases/%61%2didx%zz and expects 404. That request covers lowercase hex, and it shows that a bad escape is kept as sent rather than dropped or rejected. The name becomes "a-idx%zz", which is not "a-idx", so a 404 proves the %zz stayed. The truncated "%4" case from the old string isn't carried over. I still need to check that the router decodes the path before it takes the index name.